When a user asks the compress command for one specific stage combination and that combination cannot hold the input, the data is silently written as a plain stored copy. Users should get a warning naming the input and saying it was stored uncompressed.

After compression, CmdCompress reports an out-of-memory failure, and it warns when stats.fallback says a stream did not decode back. Nothing is printed when the user picks one combination through stages.mask and the compressor ends up storing the plain copy. That happens, for example, when the prefix-class stage would yield more symbols than the data has bytes. The user only sees output bigger than expected and has no hint why. The existing warnings go through PrintError with a "warning:" prefix, so I use the same form.

To detect the case, I read the chosen combination out of stats.flags (shifted right by 4) and test whether that bit is set in stages.mask. If it is not, the compressor did not use the requested combination, so I warn. I skip the check when the mask equals kStagesAuto. In auto mode, picking the plain copy is a normal choice and does not deserve a warning. I still need to confirm that the combination index really sits in the high bits of flags and that the plain-copy index is never part of a single-combination mask. A test should request one unsuitable combination on tiny input and expect the warning and a stored result. It should also check that auto mode and a suitable combination stay silent.